CGridCore carries four placeholder virtual hooks, OnReserved1 through OnReserved4. They take anonymous int parameters and have empty or return-1 default bodies. No grid behaviour is documented for them, and they clutter the notification interface that derived grids read when choosing what to override. They should be removed so that only hooks with real meaning remain on the class.

The class header declares OnReserved1(int, int), OnReserved2(int, int, int), OnReserved3 and OnReserved4 (four ints each). They sit among meaningful hooks such as OnRowsNeeded, OnCellStoring and OnEditMoveOn. Their out-of-line defaults do nothing: the first two are empty and the last two return 1. Their names and unnamed parameters say nothing about when they fire. I'll drop the declarations from the class and the matching default definitions. The neighbouring hooks stay as they are. I'm not keeping them as deprecated stubs, because a hook whose meaning nobody can state gives no compatibility worth preserving.

Removing virtuals changes the vtable layout. That matters only if something relies on binary layout, which probably isn't the case here, but it needs a check. More concretely, any call site that invokes these hooks, and any derived class that overrides them, will fail to build. If they were marked override, that is a hard error. Without override, the method becomes a dead function that nothing calls. I need to search the project for every OnReserved reference and remove or rehome each one. A build of all grid subclasses is the real test. Existing tests for the neighbouring hooks, such as the edit callbacks, should still pass unchanged.